The install code does its own low-level file work: it keeps a private descriptor wrapper, its own copy loop with a kernel-copy fallback, and direct stat, chmod and unlink calls. All of this repeats what the platform file-system layer already does inside one source file, where nothing else can reach it. The installs side should get what it needs (file info, setting modes, opening files for reading, copying bytes) from the platform layer. The layer should also be able to grow across more than one source file without copying its helpers, so that the code has one version to fix and test.

Today the fs source keeps every low-level helper in its anonymous namespace. That covers the Fd wrapper, write_all, copy_bytes, type_of_mode and bad, the last being a NUL check on a path's native string. copy_bytes calls copy_file_range with null offsets in chunks of 1 << 30 until it returns 0. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a read/write loop with a 64 KiB stack buffer. write_all retries on EINTR. Both return false and leave errno as the failing call set it. The install file ops carry their own copies of this: a different Fd with a close() that reports the close error, a copy_bytes that takes a size and seeks both descriptors before its fallback, and raw lstat, fchmod and unlink calls.

I want the installs side to call the platform layer instead. That means the layer needs more public surface: entry_info, set_mode, make_directory, hard_link, copy_link, make_unique_directory, free_space and an InputFile type. Putting all of that in the one existing source would make it very long, so I plan to spread it over several platform sources. Those sources need the same helpers. Copying them again is the problem I am trying to remove, so I will move them into a detail namespace. A new internal header declares write_all, copy_bytes, type_of_mode and a new info_of that builds a FileInfo from a struct stat. It also holds bad as an inline function. Its comment says nothing outside src/platform includes it.

Fd is a special case. InputFile is a public class that holds an Fd member, so Fd has to be complete in the public header. I will put it in fs.hpp under detail and not in the internal header. Its reset() becomes an out-of-line declaration, which keeps close() and unistd.h out of the public header. reset(), type_of_mode, write_all, copy_bytes and info_of then need definitions in some platform source; I have to make sure each is defined exactly once and linked. In the existing source, a `using namespace detail;` lets the remaining code such as remove_contents, the rename path and copy_file keep calling these names unqualified. type_of_dirent and split_relative stay private to this file.

One behaviour to watch: the platform copy_bytes copies "the rest" of a file from the current offsets and takes no size. It does not need the installs version's lseek, because copy_file_range with null offsets already advances both file positions. Any installs code moving onto it must open fresh descriptors or rely on the offsets being where it expects. The installs Fd::close() reported delayed write errors from close. The shared Fd has no such method, so that error reporting has to come from somewhere, probably the new output path, and still needs a look. Backups and restores must keep set-id bits, which the platform copy_file drops, so the installs side will have to reapply the exact mode through set_mode.

Tests should check that copy_file and move_file behave as before, including the fallback when copy_file_range is refused. They should also check that a path containing a NUL is still refused, and that an installs backup and restore returns a file with the same bytes, its set-id bits and, when asked, its times. A build check that the installs sources never include the internal header would also help.